After opening a second profile and then undoing that open, the window is back on the first file. The close-time unsaved-changes question still compares against the undone file, so it asks when nothing changed or stays silent when something did. It should compare against the file now shown.

Today `UnsavedChanges` only runs `SameForUser` against `savedProfile_`. `MarkProfileSaved` and `SaveParaToFile` refresh that snapshot after a load or a write. Undoing an OPEN moves `ProfilePath` back to the earlier file but leaves `savedProfile_` holding the undone file, so the baseline is wrong. I could re-snapshot inside the undo path, but that couples the undo code to the save bookkeeping. Instead I keep a `savedPath_` member next to `savedProfile_` and set it wherever the snapshot is set. When `ProfilePath` differs from it, I compare what SAVE would write against the file on disk with `vlx::ProfileFileMatches`. I also update the header comment on `UnsavedChanges`.

Edge cases: the earlier file may have been deleted or changed on disk. Whether `ProfileFileMatches` returns false or throws there still needs a look, though a throw falls into the existing catch and answers true. I also need to check whether `ProfileFileMatches` ignores the "[NAME]" placeholder as `SameForUser` does. Tests: open A, open B, undo, then close asks nothing. An edit after the undo does ask. Saving resets the baseline path.